Key-making failures reach callers only as free-form strings. The same is true of the announcement ledger and the URL sources. Callers cannot tell a bad key length from an unavailable random source without parsing the words. Errors should carry a kind as well as the human message, so callers can react to each kind and show it.

Today makeKey returns a MadeKey whose second member is a plain string. It fails in two ways. One is a requested length outside kMinKeyLength to kMaxKeyLength; the message names that range. The other is a read from the random source that fails with anything other than EINTR; that message is "no secure random source: " followed by strerror(errno). EINTR still retries. The rest of the project is moving to base::Error values that pair a base::ErrorCode with text: the ledger uses OpenFailed, ReadFailed, WriteFailed and WrongFormat, and the URL list uses WrongFormat and ReadFailed. So I'll make makeKey match rather than invent its own enum. A bad length is a WrongFormat. A failed read is a ReadFailed. The message text stays exactly as it is.

MadeKey's error member probably has to become base::Error. Every caller that tests it for emptiness or prints it then needs a look, including the dialog code. Tests should pin down three things. A length just outside either bound gives WrongFormat with the range message. A valid length gives no key error. A key of the requested length comes back.